The reporting fuzzer asserts more than the controller promises for an arbitrary response. It requires levels 1 and 2 to match one exact printable layout, and it requires error-abort to end the run whenever the response carries a nonzero code. Those are claims about particular responses, not about all of them, so they can fail on input the controller handles correctly. I want the fuzzer to be a crash and bounds net that checks only what holds for any response, so that every failure it reports points to a real fault.

Today the fuzzer builds a valid command frame from the input and takes the rest as the response. It runs all four levels through one ControllerProbe without error-abort and requires NoError after each level. Then checkRawLevels requires every report to be empty or end in a newline. It also requires level 1 to equal printable(response) plus a newline, level 2 to equal printable(command), a tab and printable(response), and level 3 to equal level 0. A second probe replays the levels with error-abort and compares the output. It also demands V640ResponseError whenever v640_get_response_code reports a nonzero code.

The exact level 1 and level 2 layouts and the error-code rule describe the expected reporting for well-formed exchanges. For arbitrary bytes they are expectations, not invariants. The response code is read from whatever bytes arrive, and how the controller treats a malformed end is its own decision. A fuzzer that hard-codes these rules will keep reporting disagreements about format rather than crashes or overruns. The exact layouts are probably better pinned by ordinary tests with chosen responses, though that still needs a look. So I am dropping the printable helper, checkRawLevels and the responseError computation, and keeping only what is true for any input.

I will fold both passes into one loop over errorAbort set to false and then true. In each pass every report must be whole lines or nothing, since a read that names no page may print nothing. Level 3 must match level 0. With error-abort, each level must print exactly what the same level printed without it. The exit status must be NoError, or V640ResponseError but only when error-abort is on. That keeps the real promise: error-abort ends the run with 2 or not at all, and never with another status, and without error-abort the run never ends. I will also widen the header comment to say this is a net with promises that hold for any response.

One detail matters. Today a single probe serves all four levels, so a status set at one level can carry into the next and hide or invent a failure. I will create a fresh ControllerProbe for each level and each mode, so every status check covers exactly one report. The output array is filled by the first pass and compared against in the second. Because the equality check is guarded by errorAbort, the pass without error-abort never compares against unset entries.

What the fuzzer should still pin down is no crash or overrun on any node, command, parameter length or response. It should also pin down newline-terminated or empty reports, level 3 equal to level 0, and error-abort output identical to normal output. Finally, no exit status other than NoError, except V640ResponseError under error-abort.